Some test sources have drifted from the project's clang-format style. A header include sits out of alphabetical order, a long range-for initializer list is wrapped by hand instead of the formatter's way, and trailing comments on consecutive lines do not line up. The same kind of drift appears in a few other test files. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test does.

The window test file compiles and behaves correctly, but it does not match what clang-format produces. In the Qt include block, `<QSignalSpy>` comes after `<QStyleOptionButton>`, so the block is out of alphabetical order. The range-for over object names in the layout check has its braced list wrapped so it hangs under the opening brace. In `widestValuesFit`, the trailing comments on the `Put` calls are aligned to one column, but the `for` line that follows has its own trailing comment further right. The formatter treats all these lines as one run of consecutive comments and wants them on a single column. The busy-state test has the same problem with the `MenuFileOpen()` and `Option1_Click(11)` pair.

The likely cause is hand edits made after the last formatting pass: lines were added or lengthened and the neighbouring comments and wraps were not redone. Other test files show the same pattern. The report test has a string concatenation wrapped at the wrong operand. The export test has a byte-string array and an include block that the formatter lays out differently.

I will run the formatter with the project's configuration over these files rather than touch the lines up by hand. Hand fixes tend to be close but not identical, and the goal is for a later formatter run to be a no-op. I will also not change the formatter configuration to fit the existing code. The style file is the standard here, and these files are the ones that drifted.

The include changes need a check that order does not matter. Reordering `<QSignalSpy>` among the Qt headers cannot change meaning, because each header stands alone. In the export test, `<gtest/gtest.h>` moves into the same angle-bracket block as `<fcntl.h>` and the POSIX headers and is sorted with them. gtest does not depend on those headers coming first, so this is probably harmless, though it is the one spot worth building to confirm. The other changes touch only whitespace, line breaks and comment columns. String literals, byte escapes, the list of object names and every argument stay exactly as they are, so the tokens the compiler sees do not change.

There is nothing new to test, because behaviour should be identical. The existing window, report and export tests should build and pass exactly as before. The real check is that running the formatter over the test directory afterwards produces no further changes. If a format check is wired into the build, it should come out clean for these files.